The exposure merge gives every measured sample its weight W times the square of the exposure time, all the way up to level 249. JPEGs often leave blown-out areas a little under white, so in the longer exposures of a bracket these near-clip samples count as real measurements and, because of the large time factor, they outweigh the shorter exposures that actually see those highlights. Merged bright regions then drift toward the clipped value. Near-clip samples should no longer dominate, so highlights follow the exposures that really resolve them.

Today `build_weight_tables` fills only the per-level, per-luminance W table. `pair_tables` multiplies each entry by the exposure's factor from `exposure_weight_factors`, which is the square of its time. Clipping is cut off hard at 250. A level from 200 to 249 in a long exposure therefore keeps the full t² gain, even though such a value is often a clip that has not reached white.

I want a per-channel, per-level factor kept next to the weights. It is 1 below 200 and from 250 up. Between those, it is (f_inv_c(199) / f_inv_c(z))² times the existing noise taper, which is probably the smoothstep 1 − 3u² + 2u³ with u = (z − 200) / 50. The ratio is what matters: a sample at z in exposure t agrees with one at 199 in a shorter exposure t′ = t·f_inv(199)/f_inv(z). Scaling by that ratio squared hands back exactly the extra time gain it would otherwise claim over that shorter sample. The taper then fades it toward the clip. I considered lowering the clip threshold, but that would throw away measurements in the shortest exposure too. A factor on the time gain leaves the shortest-exposure and black rules untouched.

A falling or flat response can give a ratio above 1, zero, infinity or NaN. In those cases I fall back to a ratio of 1, so only the taper applies. `pair_tables` has to fold the factor into V. The reference merges in the tests, `merged_value` and `merged_bits`, and the doc comment on the merge need the same term. The test should check the table against the formula for both responses, that it strictly decreases from 201 to 249, the sRGB value at 240 of about (240/199)^−4.4 times the taper, and that a falling response gives the taper alone.